When a lateral (Leitung) has no connection point, its point references are 0. The query then matches row 0, the system entry "unbekannt", which shows up as the lateral's connection point and blocks assigning a real one. A missing point should match nothing.

In DSLeitungDataChange the idText lambda turns an empty IDANSCHLUSSPKT or IDAPHALTUNG into the text "0". That keeps the SQL valid, but the filter on QryAnschlussPkt then reads "AP.ID = 0 or AP.ID = 0". Row 0 is the system entry "unbekannt", so a lateral without a point appears to have that entry as its point. That probably also stops the user from picking a real point. The cause is that 0 means "no reference" in the data, while the query treats it as an ordinary ID.

I'll leave idText alone, because the "0" fallback keeps the SQL valid. Instead I'll add "AP.ID > 0" to the condition, so that 0 never matches. If one of the two IDs is real and the other is 0, the real point still shows. What else reads these IDs still needs a look. A test should check that a lateral with both references 0 gets an empty QryAnschlussPkt, and that a lateral with one valid ID still finds its point.